A scan's found pairs live behind the window interface, mixed in with progress, status and control locking. Anyone who only wants the engine's results, such as benchmarks and tests, must fake a whole view just to hold rows. The results should be reachable on their own, apart from the window.

Today runScan takes only settings, a ScanView and a PairSearch. The view clears rows, adds each match at the top, counts rows, reads cells and toggles sorting, as well as handling progress, captions and locking. AutoMovePass also reads rows back through view.rowCell. So the benchmark's NullView has to stub every view method to keep a RowTable. The tests' RecordingView probably does the same. I want runScan to take a separate RowStore for the rows and leave ScanView the display and controls job. Giving ScanView a rows() accessor would keep the two tangled, so I'd rather pass the store alongside the view.

ScanRun then holds a RowStore& and routes clear, addAtTop, setSorted and count through it. AutoMovePass only reads, so it gets a const RowStore&. The count of 1-based rows it loops over must match what the store returns. Callers change: the window wiring still needs a look, the benchmark can use a plain ScanView plus a RowTable subclass whose setSorted does nothing, and the tests pass engine.rows. A test should check that the rows the window shows equal the engine's rows, and that the Found count matches.